If a tool's console output is lost partway through a run, for example because the terminal closes or stdout is a broken pipe, the run still replaces the existing output image/header pair. Such a run should count as failed and leave the earlier pair untouched, so the user never ends up with files whose output they never saw.

Right now write_header writes the header through w_headinfo and then calls commit_all on the image and header, which replaces the previous pair. Nothing checks whether stdout is still usable, so a run whose console went away still commits its output. One other tool shares the same pattern in main, so the fix should be the same there. At startup, next to safe_std_fds, I call guard_stdout. It probably makes a lost stdout something we can detect later instead of a signal that kills the process. Then, just before commit_all, I check stdout_ok and stop with an empty message if it fails.

The check belongs immediately before the commit and not earlier. Output printed during header writing should count, and a failure at that point must still leave the previous pair in place. The empty message makes sense because there is no console to print to anyway. I still need to confirm that stop("") exits non-zero and discards the temporaries. A test should close or break stdout, then assert that the old files are unchanged and the exit status is a failure.